Every benchmark file keeps its own copy of a "start the task and wait until it stops" helper, and the copies disagree. In this file the helper polls every 1 ms, never gives up, and reports success as soon as the task starts, even if the task later fails. I want all benchmarks to wait the same way, with the same polling cost and a clear failure, so their timings can be compared.

This file's RunToEnd calls Start, sleeps 1 ms at a time while IsRunning is true, and then returns true without looking at GetResult. BM_BareTask makes up for that with its own GetResult() != S_OK check. BM_WizardExport hands the helper to ExportTracksToFiles, so a failed track task still looks like success to the export, unless that function checks the result itself; that still needs a look. Other files use 2 ms, and some check SUCCEEDED. The bench header's comment says its shared helper is asked every 2 ms, as a progress display would. So a 1 ms poll here is not comparable with a 2 ms poll elsewhere.

I'll drop the local copy and use the shared bench::RunTaskToEnd. It starts the task, waits through testcommon::WaitForTaskEnd with a 2 ms poll and a ten-minute limit, and requires SUCCEEDED(GetResult()). Because it is a template, I can't pass its name straight to ExportTracksToFiles, so I wrap it in a lambda taking IAudioTask&. BM_BareTask keeps its stricter S_OK check, which still catches non-S_OK success codes. The test to run: both benchmarks still finish, and a failing or hung task now skips with an error instead of hanging or passing.